When a detail export to .xls has more records than one sheet holds, the extra records go on in sheet "Brumo2" and later sheets. The success message never says so, and a user who opens the file and sees only the first sheet may think records are missing. The success message should name the extra sheets.

Today WriteBrumo returns the success text it was given once the writer finishes, whatever the writer did. The overflow into "Brumo2", "Brumo3", … is handled inside the writer, so the message has no way to mention it. The writer already knows which sheets it created, so I can ask it through sheetNames() after finish(). When there is more than one sheet, I add a second line to the success text naming every sheet after the first, joined with "、". Working out the overflow from the row count in ExportDetail would repeat the per-format limit, and that knowledge belongs to the writer. With a single sheet the message stays exactly as before, so existing expectations hold. The header comment on ExportDetail should say the message names those sheets.

The test fullXlsSheetGoesOn writes 65,536 rows plus a header to .xls. It should compare the whole message: the existing success line with the chosen path, then the line naming Brumo2. Comparing the full text also checks the newline and the wording.